The search strip is slow to appear at start-up, because the start-up downloads' thread and helper compete for the processor with the window's first showing. The strip should get onto the screen first, and the downloads should begin only once it is visible.

Today Program::run has context_.startStartupWorker call startStartupWorker right away, so the worker thread and its helper process start while GTK is still building and mapping the window. MainWindow already listens for the window's map-event, but only to tell pointer_ that the window has been shown. I want MainWindow to take a piece of work, keep it, and run it from that same map-event handler. It should run once, so the handler exchanges the stored function with null before calling it, and later maps do nothing. If the window is already mapped when the work arrives, it runs at once, because no first map is left to wait for.

On the Program side, the deferred call should check endInProgress, so that no downloads start if the program began ending before the map. The header needs a std::function member, and the source file needs <utility> for std::exchange. A test should check three things: the work is not run before the first map, it runs exactly once after it, and it runs at once when the window is already mapped.